At start-up, every kept button picture gets decoded from its PNG bytes, even when the first frame's background comes straight from the panel cache file and draws none of them. That decoding slows the first frame. Kept pictures should stay undecoded until something actually needs to draw them, and the cached first frame must still match and be reused.

Today the renderer's Scene only offers buttonPicture, and asking for it gives a decoded Gdiplus::Image. Two things ask for it on the first frame. BackgroundKeyOf uses it to build the key that looks up panel.cache, and UpdateStillLayer uses it to compute IdentityOf for each still step into stillPictures_. So even if the button keeps raw PNG bytes, the first render forces a decode. I'm adding a pendingPicture hook to Scene that returns the PNG bytes while they are not decoded yet. BackgroundKeyOf then hashes those bytes instead of the picture, since the same bytes decode to the same picture. One thing to check: the key for an already-decoded picture must still line up with what the cache file was written with.

In the renderer header I'm adding stillPicturesKnown_. On a first frame, UpdateStillLayer skips collecting the identities and leaves that flag false. On the next tick the comparison with stillPictures_ is skipped, the fresh identities are stored, and the flag is set. Nothing swaps a picture in between without recomposing the whole frame, so skipping that one comparison is fine. Release must clear the flag. A test should check two things. First, that a start whose background comes from panel.cache decodes no button picture. Second, that the second tick does not recompose the still layer just because the identities were unknown before.